Names shown by rvk are quoted when they hold control characters, but the C1 controls (U+0080–U+009F in UTF-8) pass through raw, and some terminals obey them. Commit messages and other text from someone else reach the terminal unescaped. A failed write of the state file reports only the library's terse message, without the system's reason. All of this should be fixed: untrusted text must never drive the terminal, and write failures should say why.

Today quotePath() in the console code quotes a name only when it holds a C0 control, DEL, a double quote or a backslash. Every byte from 0x80 up passes through, so a C2 80..C2 9F sequence reaches the terminal as a C1 control. The status command keeps its own needsQuoting lambda with that same byte test, so it has the same gap and the test is written twice. I'll make the console header declare needsQuoting(std::string_view) and have status call it. The implementation gets one helper that measures a control at a position: 1 byte for C0 and DEL, 2 bytes for C2 followed by 0x80..0x9F. Both the quoting test and the escaping walk use that helper. A C1 control comes out as two octal escapes, one for each byte. A lone C2 at the end of a string is not a control. I also add escapeControls() for commit messages. It escapes the same controls but leaves quotes and backslashes alone, so it shares the escaping routine with quoting switched off.

For report(), I read errno first thing, before anything else can change it. If the outcome failed, errno was nonzero and its message starts with "Error writing to file", I print that message followed by strerror. Tests should cover: C1 escaped as \302\2xx, other bytes from 0x80 up left as they are, a trailing C2, escapeControls keeping quotes as they are, status -z, and the appended reason.